The view, mouse and frame-timing state is spread across many loose globals, such as the camera's yaw, pitch and their velocities, zoom, the frame's busy and start times, the target frame rate, and the mouse's button, position and paint flags. This makes the state hard to find and hard for tests and benchmarks to reset. Each of these areas should keep its state together in one place that can be reset as a whole, with no change in behaviour.

Today the mouse code owns a scatter of file-level variables: dragGain, mouseX and mouseY, lastMouseX and lastMouseY (seeded from windowWidth/2 and windowHeight/2), the held flags, pickedPoint, and statics for the panel presses and painting. The frame timing keeps targetFrameRate, frameBusyTime and fpsIntervalStart as globals, and the camera exposes yaw, pitch and their velocities directly. The test helper resetFakes clears only some of them by hand and calls resetCamera. That is easy to get wrong as state grows, and a missed field leaks between tests. I am grouping each area into one object: camera, mouse and frameClock. A reset then becomes plain value-assignment from a default instance. The defaults have to carry the old starting values, such as the 3.0 drag gain and the 70 fps target.

The file's helpers move into an anonymous namespace and read mouse.* and frameClock.*. updateTitle is split so the frame-rate sleep becomes its own capFrameRate step. Its callers probably need a look. For this panel test, the only edits are references: set frameClock.frameBusyTime and check camera.yawVelocity. The assertions stay the same. A right drag that starts on the panel leaves the velocity at 0. A drag on the board gives 300 × 0.02 × 3.0, which confirms the default gain survives the move.